Reaction recovery for the plate analysis rebuilds the DKT element and its stiffness for every triangle in the mesh, even though reactions are only read at nodes whose deflection is held. On fine meshes of about 10⁵ nodes this needlessly adds to the run time. Reactions should cost work only where supports are, and the values must not change.

Today `Reactions` starts from the load vector. For each triangle it builds a `DktElement`, multiplies its stiffness by the element values, and scatters the result into `residual`. Only afterwards does it keep `residual(3*n)`, scaled by `kForceUnit`, at nodes where `equations.free[3*n] < 0`, meaning the deflection is held. A triangle with no held-deflection corner only changes residual entries that are never read, so building its stiffness is wasted work. For a slab simply supported round the edges, that is most of the interior.

I'll add a small `heldW` lambda for the held-deflection test. The triangle loop skips any triangle whose three corners are all free in w, and the final loop uses the same lambda so the two conditions cannot drift apart. A triangle with at least one held corner still scatters into all nine of its entries; that keeps the held entries complete. The rotation entries it also writes are never read. A test should compare reactions before and after on a mesh with an edge, a fixed edge and a column. Their sum should still balance the applied load.